The catalogue grid's expanded or collapsed state is currently inferred from the expand button's caption text ("+" or "-"). That ties behaviour to what the button displays, so any caption change or stray update can desync them. The expanded state should be tracked as real application state, and the caption should always follow it.

Right now CommandExpand_Click decides which way to toggle by comparing CommandExpand.caption() to "+", then flips the caption by hand on each branch. The button label is effectively the only record of whether the listing grid is expanded. Any other code that wants to know the state has to read a UI string, and anything that sets the caption differently would silently invert the toggle logic. I want a GridExpanded flag in state.catalogue to be the source of truth, and the click handler to branch on that flag instead.

I don't want two separate writes at each site, flag then caption, because that is exactly how they drift apart. So I'll add one helper, catalogue::SetGridExpanded(form, expanded), that sets the flag and derives the caption ("-" when expanded, "+" otherwise). Both branches of the handler call it. The flag also needs a declaration in the catalogue state, probably defaulting to false to match an initial "+" caption. The helper needs a declaration where MainForm code can see it, and it needs access to form.state and form.CommandExpand. Anywhere else that sets the caption directly should be checked and moved onto the helper. A test should toggle twice and check that the flag and caption agree after each click, and that an early return on blackTraceDisplay leaves both unchanged.